Several reef source files each define their own private helper that rounds a double and clamps it to a colour byte (0–255). The copies are identical and easy to let drift apart. Colour-byte conversion should work the same everywhere, defined once and shared by all of them.

In this file, `channel(double)` rounds its value, clamps it to 0..255 and casts it to `std::uint8_t`. `jitter` uses it to push each of red, green and blue by up to 8 either way from `rng.range(-8, 8)` and keep the result a valid byte. Almost the same function sits in an anonymous namespace in several other reef files: the critter drawing, the species jitter and the octopus colours, and the colour mixer has it as a lambda inside `mix`. One file scales 0..1 by 255 before doing the same rounding and clamping. I want a single `byte_of` in `core/draw.hpp`, and every copy should call it. Then rounding and clamping behave the same everywhere, and nobody can fix one copy and forget the rest.

Renaming each local `channel` would still leave the duplication in place, so I am not doing that. Here I delete `channel`, include `core/draw.hpp`, and have `jitter` call `byte_of`. The sum is still an `int` range added to a `uint8_t`. A test should pin down the behaviour the copies share: values below 0 become 0, values above 255 become 255, and halves round the way `std::round` does. `mix` in another file keeps its own NaN check before conversion. I need to look at whether `byte_of` itself handles NaN.